The icon-view source and its thumbnail test no longer match the project's formatting style. Several statements run past the column limit, some calls are wrapped in a way the formatter would not produce, one declaration is split across two lines when it fits on one, and a nested conditional is misaligned. Whenever anyone runs the formatter on these files, unrelated whitespace changes show up in their work, and a formatting check would flag them. I want both files to match the style exactly, with no change in behaviour, so later edits stay small and reviewable.

Several statements in the list view file were written by hand and do not match the project's formatting configuration. In DrawCaption, the line choosing `piece` puts the whole ternary on one line, which runs past the column limit. The same problem shows up in the `pageRows` computation in moveCursor, in the QRect that EditorRect returns, and in the `focus.backgroundColor` assignment in PaintIconItem. Other spots break the wrong way. The ItemsBetween call in VisibleItems pushes only `first, last` to a continuation line, where the formatter would fill the first line further. The `caption` declaration in PaintIconItem is split after the `=` even though it fits on one line. The nested ternary that picks the QPalette::ColorGroup has its first `? QPalette::Disabled` aligned differently from the two arms below it.

None of this affects behaviour. The cost is that anyone who formats the file before editing it gets a batch of unrelated whitespace hunks mixed into their real change. Any format check in the build will also fail on these files. The test file has the same issue. Its includes are grouped in an odd order, with gtest sitting among the Qt headers and the standard headers after them. It also has several long or oddly wrapped lines: the WriteJibs script literal, the `Drawn` pixel lookup, the cache `entry` path, and the `qWaitFor` lambda comparing `Thumb::MTime`.

I'd rather run the formatter over both files than fix them by hand. Hand edits tend to drift from the formatter again. Running it gives the exact output the configuration defines, so the next run is a no-op. I could also loosen the configuration, or fence these blocks off from formatting, but that keeps the odd spots, and other files that already follow the current rules would then be reformatted. Staying with the configuration as it is touches the least code.

The one place I want to read carefully after formatting is the nested conditional for `group`. Only the column of the first `?` moves, and the grouping stays `!isEnabled() ? Disabled : (active-or-focus ? Active : Inactive)`. So the chosen palette group for disabled, active and inactive states is unchanged. The broken-up ternary for `piece` keeps its two arms, `text.mid(spans[n].first)` for the last shown line and the two-argument `mid` otherwise. The EditorRect expression keeps the same four arguments, with the height still the larger of `fontMetrics().height() + 6` and `caption.height() / TFbIconLayout::kCaptionLines`. In the test file, reordering the includes should be harmless, because those headers don't depend on each other's order. I'll still make sure it builds.

Nothing else has to change with this, since no identifiers, signatures or logic move. It's worth checking whether any other sources in the same area are also out of step with the style. Fixing them in the same pass would keep the check clean, but I'll only touch what the formatter actually changes.

No new test fits a whitespace-only change. What needs pinning down is that the formatter in check mode reports nothing for either file, and that the existing suite still passes. That includes the thumbnail tests that compare drawn pixel colours and the cached `Thumb::MTime` text, which shows that the reflowed test code still asserts the same things.